Today the driver decides where each document plot image goes. It builds the name from the design's name and the plot name inside the document folder, and it reserves the file against the run's delivered files itself. Callers and tests cannot steer or observe where a plot lands. The driver should write each plot wherever the caller says, and the naming rule should stay the same and be usable from anywhere.

Right now DravoDriver::GenerateDocPlots takes the design name, the folder and the DeliveredLocations. It computes StemOf(designName) once. For each plot it sets the file name to the sanitized "<stem>_<plot>.JPG" and calls delivered.Reserve. That ties the plot's location policy to the driver. The export operation cannot reserve the file on its own terms, and the tests' mock has to rebuild file paths to fake the listing. I want the driver to take a callable that returns the Reservation for a plot name. The operation then owns where the file goes and how it is reserved.

The naming rule still has to live somewhere shared. Copying it into the export code and the test helpers would let them drift. So I'm making it a static on DRAVOInterface, next to SanitizeFileName, and calling it DocPlotLocation(beside, designName, plotName). It copies the URL and sets the file name, so the folder part of `beside` is kept. The whole formatted name is still passed through SanitizeFileName, so characters from the plot name get replaced as before.

The DRAVOInterface.cpp file now needs FileNameParts.h for StemOf, and the driver no longer needs it. The callers have to change: the export operation and the mock expectations. Tests should pin that the driver writes to and lists the reserved location, and that the name format holds.